The stop-alarm window still works the old way. Its two buttons carry numeric command ids, and every press and the minute-long timeout go through a single command dispatcher keyed on those numbers. A separate numbered-timer helper drives the timeout. This makes the window hard to follow and awkward to test, because a test has to know magic ids to press a button or fire the timeout. I want the window to offer its snooze, stop and timeout behaviour directly and to keep its current rules: only the first answer counts, and snooze is ignored when the alarm has none.

At present CStopAlarmButton holds an id_ and exposes it through id(). The window hands out buttons by number through button(int id) and routes everything through onCommand(int id). The header comment names buttons 1245 and 1246 and the timeout as the things that reach it. The timeout lives in a NumberedTimers helper, and a private onTimer(int id) picks it up. The note class around it is already moving away from numbered timers and commands. It now uses PacedTimer members such as alarmCheckTimer_ and snoozeTimer_ and calls title_->RefreshTooltips directly, so the stop-alarm window is one of the remaining users of the numbered scheme.

I plan to remove the ids entirely. The button constructor will take only text, note and parent. The window will expose snoozeButton() and stopButton(), which return the pointers it already stores, and its actions become snooze(), stop() and timedOut(). A private takeTheAnswer() will keep the rule that only the first press or the timeout acts, probably by checking and setting handled_. snooze() must still do nothing when snoozeEnabled_ is false. For the timeout I will hold a plain QTimer member, timeout_, rather than a PacedTimer. This is a single one-off timer per window, so it does not need the shared pacing that stops a thousand note checks from each waking the program. The window exposes timeout_ read-only so tests can check that it is running.

The window's source file needs matching changes. The buttons must connect their clicks to snooze() and stop(), and timeout_ must be connected to timedOut() and started when the window shows. Any test that pressed buttons by id or emitted a numbered timer has to move to the new accessors. Tests should check four things: a snooze press on an alarm without snooze is ignored, a second press after the first changes nothing, the timeout after a press does nothing, and the timeout is active once the window is showing.